The BMP codec tests generate their reference fixtures from other writers into one fixed directory in the build tree. When CTest runs several test processes at the same time, they write into and read from that directory together and can break each other. Each process should work with fixtures of its own.

Today Fixtures sets dir to ORBEL_BINARY_DIR plus "/tests/imagelib/bmp_fixtures" and runs make_bmp_fixtures.py into it once per process, holding the exit status in a function-local static. The path is the same for every process. When CTest runs tests side by side, two processes can regenerate the directory while another is reading files from it. The result is half-written or missing fixtures and failures that depend on timing. The static only protects against repeated generation within one process, not across processes.

The simplest fix is to append getpid() to the directory name, so every process generates and reads its own copy. That needs <unistd.h>. The GIF and ICO/codec fixture helpers share the same pattern and get the same suffix. A lock file would also work, but it adds more machinery for no clear gain. One leftover is that these per-pid directories are not cleaned up, so they probably pile up in the build tree. A check worth having is that tests running in parallel all see complete fixtures.